Warning texts in the log are assembled by hand at each place that reports a problem. Every site repeats the " -> Warning: " prefix and its own punctuation. That makes the wording easy to drift, hard to review and hard to test. The goal is for all warning messages to come from one shared place, so they read consistently and can be changed and checked together.

In this file, FileScan has two warning paths. warn() builds " -> Warning: " plus the subject, the location in parentheses, "; " and the advice. The not-taken-over path builds the same prefix and location, then ") and not taken over: ", the window's refusal, "; " and the advice. Both pass listedPath and lineNumber to log.Warning. The same hand concatenation appears in other loaders: the module-window warning, top-level code left out, form events, the language block and Main.pb patching. I want the wording to live in model/log_messages, one function per kind of message. So here I call NotGeneratedWarning and NotTakenOverWarning with the subject, location, refusal and advice, and I leave the path and line arguments as they are.

The output should stay identical, so the shared functions must reproduce the exact punctuation, including the closing parenthesis before "; " versus before " and not taken over: ". noteUngenerated still receives the plain subject with " and not taken over" appended, not the formatted warning. Tests should pin the full text of each message function so the wording cannot change unnoticed.